The simulated Windows machine can inject failures into single calls, but it cannot simulate losing power partway through an install. An installer's ability to recover after a crash mid-install therefore cannot be tested. The goal is to arm a power cut at the Nth counted call, or at the first call matching an operation and path pattern. When the cut comes, every program of the machine should stop, the machine should stay off until `winsim reboot`, and the reboot should report where the cut happened. A copy in progress when the power goes should leave a half-written target, as a real one would.

Today `SimPlatform::Faulted` only asks the fault rules whether to fail an operation. `PathFaulted` skips building the full path unless `Faults().Armed()`. `CopyFileA` runs `PathFaulted` on the source and then on the target, so each path is a separate match. Nothing records that a program belongs to the machine, and nothing stops all of them at once. The kernel now owns a `Power()` object, a table of machine processes is opened from the prefix, and the platform needs to consult both.

My plan is to make every operation that passes through `Faulted` check `PowerDue` first and call `CutPower` when the cut is due. That way all the operations that already have fault hooks become cut points without touching each one. `PathFaulted` has to build the full path when either the faults or the power is armed. Otherwise a path-pattern power rule could never match while no fault rule is set. `PowerDue` returns false at once when the power is unarmed. When the call is not the due one, it calls `ReleaseStartedPrograms`. Programs started by this process are probably held at their start, so the cut can still reach them. Each later call that passes lets them go on. `JoinMachine` enters this process in the machine-process table and joins the power, and the launcher refuses to run while the power is off. I ignore failures to write the table on purpose: a cut then ends only the cutting program, which beats refusing to run at all.

`CopyFileA` needs special handling. One copy is one counted call, so passing it through `Faulted` twice would count it twice and shift the "at N" numbering. I therefore check the power once, passing both full paths so either can match the pattern. When the cut is due, I call `Files().Copy` with the extra flag, which probably truncates the target to half its bytes. Then I cut the power and record the argument as "from -> to". The fault rules then go straight to `Faults().Take` on each path, with no second power check. If the partial copy fails, there is simply no target, and I accept that.

Tests should pin down several things. A `CopyFileA` counts as a single call under `powercut count`. A pattern matching only the target still triggers the cut, and the target afterwards holds half the source. After the cut, new launcher runs refuse with the reboot hint. The reboot message names the call number, the operation, the argument, the program and the process. Children started before an uncut call still run normally. Fault rules must keep working unchanged when no power rule is set.